The level-end dialog tests run with no translation loaded, or with a tiny hand-written string table. They never see the texts players actually get. The tests that check translated or broken strings should run against the game's real English texts, with only the lines under test overridden. A missing-text report should then show up as a real failure.

Today the fixture writes the dialog layouts, sets up profile tables and fonts, and loads no string table at all. The tests that care about text each call LoadStringsFromText with a couple of invented lines. Every other ID is then missing, so the dialogs run against an almost empty table. Any report about a missing text is probably drowned out, or expected. The report emptiness assertions carry no message to explain a failure. I want the fixture to load language/english.txt from the repository data by default. Tests that need a broken or foreign string should swap in just those IDs and keep the rest.

I'll add a helper that takes "ID text" lines, collects each ID as the part of the line before its first space, and then appends every English line whose ID is not overridden. Each line keeps its newline. Overrides come first, and the English line for a replaced ID is dropped rather than loaded twice. Emptiness checks should stream the first report so failures are readable. Because the real texts now load, the screenshot seed for the lost-in-space text may need to change. The null-result report wording may also need re-checking.